A few spots in the docking bar source do not match the project's formatter output. The kKeys table and the minimums initializer are aligned by hand in a way the formatter would redo. Two loops put long statements on the same line as their for header. Running the formatter over this file therefore produces noise that clutters unrelated reviews. I want the file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Right now LoadState reads six size values from the profile section. For each of the six entries it stores the larger of the stored value and the matching minimum, then resizes the floating pane if the bar is floating. LayoutSite calls CalcDynamicLayout on every bar in every sizing row, then clears m_pDockBar on each one. None of that logic needs to change. The trouble is only layout.

The kKeys initializer has doubled spaces after the first column that the formatter would not produce. The minimums initializer has a different column alignment from what the formatter picks. Two loop bodies sit on the header line and overrun the column limit. I'll apply the formatter's choices. I'm deliberately not restructuring anything, such as replacing the pointer array with a struct or adding braces to the loops. That would turn a whitespace-only cleanup into a semantic change that needs real review.

The edge cases are correctness ones. Every token must stay identical: the six key strings in their order, the pairing of values[i] with minimums[i], and the flag expression horz ? (LM_HORZDOCK | LM_HORZ) : LM_VERTDOCK. Splitting a braceless for body onto a new line keeps it as the loop body. The following for over bars still stays a separate statement.

Other files in the project may get the same treatment, but each should be checked on its own. No new test is needed. The check is that the build is unchanged and the formatter reports this file as clean. Existing tests of saved bar sizes and docked layout should still pass.